The rendering sources are not formatted consistently. Empty inline bodies, constructor initializer lists, wrapped declarations and short switch cases take different shapes from file to file. Contributors want one uniform layout that the project's formatter settings produce, so reviews are not cluttered by style noise.

The Piece header writes empty bodies as {} with no inner space. That applies to the constructor and to the default addUncuttable. The pure virtual paint declaration is also wrapped across two lines, even though it fits within the longer column limit the other files now follow. In the matching source, the initializer lists put one member per line with a leading comma, and short switch cases span three lines each. The element header closes constructors on the initializer line. Nothing is wrong in behaviour; only the layout is inconsistent.

I reformat only. Empty bodies become { }, the paint signature goes onto one line, and the other files get the same treatment from the formatter. Hand-editing single spots would leave the formatter and the code disagreeing, so I apply the formatter's output throughout. No semantics change: signatures, virtual dispatch and overlaps stay the same. The only check needed is that the build and existing tests pass unchanged.